After a scope is renamed or restructured, the source object can still return stale cached information for definitions nested under it. Their full names may now refer to a different definition, or to none at all. Lookups by full name afterwards should reflect the current structure rather than leftover cached entries.

InvalidateMatchingScopeNames walks the logical lines whose cached scope name starts with the characters of `name`. For each definition among them it joins the line's scope name with the definition's name through JoinScopeNames. It then calls RemoveBodyInfoFromScopeCacheEntry on that full name, which drops only the body portion of the cache entry. The rest of the entry stays keyed under the full name. Once the enclosing scope changes, that full name may belong to some other definition or to nothing. Whatever else the entry holds is therefore stale, and keeping it risks answering a later lookup with data about the wrong definition.

For these nested definitions I want to remove the whole entry with RemoveScopeCacheEntry. The first call in the function, on `name` itself, still drops only the body. That definition still exists under its own name; only its contents changed. The prefix match also catches siblings that merely share leading characters. For them, dropping the whole entry just forces a recomputation, which is acceptable. I should check that RemoveScopeCacheEntry tolerates a missing key and returns nonzero only on real errors.

A test should change an enclosing scope, look up a nested definition's full name, and confirm the result is freshly computed and not the old entry.